Several source files each carry their own private helpers for the same small jobs: writing a double as text, the platform line ending, the "On Line"/"Off Line" connection labels and their styles. This makes output formats drift between files. These should be consolidated so each behaves the same everywhere.

In the Modbus supervisor file, an anonymous-namespace helper, textoNumero, writes the RS485 polling value in List_Setup_Comunicacion using QString::number with 'g' and QLocale::FloatingPointShortest. The communication log has its own textoTempo, built on std::to_chars in fixed notation, which appends ".0" to whole numbers. It also has its own kFimLinha. The device screens define ESTILO_ON_LINE and ESTILO_OFF_LINE and hard-code the "On Line" label. I am replacing the local copies with shared ones: a Texto_Real with a Forma_Real choice, FIM_DE_LINHA from Arquivo_Texto.h, and the connection texts and styles from Estilo_Conexao.h. The call sites only name the form they want. Here that is Forma_Real::Geral, and the temperature log uses Fixa_Ponto.

Geral has to keep the behavior of textoNumero, meaning general notation and the shortest text that reads back as the same value. Otherwise the setup file text changes for values already on disk. Fixa_Ponto has to keep textoTempo's output. The whole-number case, for example 1700000000.0, keeps its ".0". The binary-tail case 1765766400.1 stays short. The tests that pinned these cases in the log test, and the line-splitter test in the model tests, probably move next to the shared code. A test there should cover both forms and read each text back.